The settings file's screen keys are read by a long chain of hand-written string comparisons. Each numeric key has its own range check and error text, and one parallel flat struct duplicates fields that the phone screens and gadget devices already hold in their own configuration records. The service's and account API's keys are read the same ad-hoc way. I want every key declared once, in one place, with its meaning and its bad-value message beside it. The screens should receive their configuration whole, so that adding or documenting a key means changing one declaration instead of several scattered copies.

Today UiSettings carries a flat list of fields: language, cardRoot, idleCommand, pixelBudget, loginThreadLimitMs, gps, gpsBaud, gpsReplaySpeed, camera, player and contacts, next to screen and opener. ApplyUiSetting matches the key text against each name in turn, parses with a local ParseInt, writes the field, and fills in error on a bad value. It returns false only for an unknown key. Callers then probably copy these fields one by one into the screens' own configuration. Nothing ties a key to a description, so the header comment is the only documentation, and the account and service readers repeat the same pattern with their own ToInt/ToFlag helpers.

I'll replace the function with AddUiKeys(SettingsTable&, UiSettings&), which registers each key on a shared table together with a setter, a help line and an error message. The struct keeps screen and opener but replaces the flat fields with two sub-records, screens::PhoneAppConfig app and screens::ScreenDevices devices, so the values land directly where the screens consume them. That means this header needs settings_table.h, phone_app.h and screen_devices.h, and no longer needs image_info.h, since the pixel budget default moves with app. I could keep the string chain and only add a help map, but that still leaves the key names in two places. The table's Text/Number/Arguments/Flag helpers cover nearly everything. Screen stays a custom lambda because WIDTHxHEIGHT needs both halves checked at 100 to 4096.

The callers of ApplyUiSetting and of the old fields, RunPhoneProgram in particular, must switch to the table and to ui.app / ui.devices. RunPhoneProgram still completes app from the service's settings and adds the file picker to devices. The account API and service readers move to the same table. Tests should pin each key's accepted range and rejection message, especially screen's bounds, language's 1 to 0xFFFF, and gpsBaud's 300 to 4000000. They should also check that an unknown key is still reported and that defaults such as opener = xdg-open survive when a key is absent.